The project's library constants (the line buffer size, the maximum entry count, the default Monte Carlo seed, the budget CSV header) use plain names like LineSize, while the style we want gives constants a k prefix. The sources are also formatted unevenly: some lines run well past the column limit, includes are out of order, and trailing comments and macro backslashes are aligned inconsistently. Bring the benchmarks, tests and fuzz harness in line with the renamed constants and with one consistent formatting. Behaviour must not change, but everything has to build again and read uniformly.

This file is a benchmark harness. ReadInto opens a nuclide file and a shell file and hands a stack buffer of LineSize characters to ReadNuclideFile and ReadShellFile. The one-percent branch of Cases uses a macro that loops to MaxEntries, setting each uncertainty column to 0.01 times the value. BM_Parts draws trials with DefaultSeed. These names come from the library, so once the library constants are renamed to kLineSize, kMaxEntries and kDefaultSeed, this file no longer compiles until every use follows. The same holds for the other users: the uncertainty tests read kLineSize, kDefaultSeed and table::kBudgetCsvHeader, the ENSDF fuzz target reads kLineSize and kMaxEntries, and the shell data tests read kLineSize.

I could leave the old names as aliases next to the new ones. That would mean two spellings of every constant, and the point is one convention, so I update the uses directly and leave nothing behind. The rename is mechanical: the values are untouched and only the identifiers change. In the macro, the one thing to watch is that kMaxEntries is still a compile-time integer the loop can compare against, which the rename keeps.

The formatting half needs no judgement, only the formatter's rules. ctime moves after cstdio so the standard headers are alphabetical. The long TARVELIN_FIXTURES concatenation for the 256-branch fixture wraps after the assignment. The benchmark counter flags kIsIterationInvariantRate and kInvert now sit together on one continuation line. The macro's trailing backslashes align to the longest line of the macro rather than to a wide fixed column. In the tests, trailing comments are re-aligned, the one-line Number helper folds onto a single line, the Value helper that ran too long unfolds, and long case-table initialisers and stream chains wrap. None of this changes what runs.

What should pin this down is that the whole tree builds and the existing tests pass unchanged: the option cases still expect the default seed where no --seed is given, the budget CSV still starts with the library's header, the shell tables are still read through the renamed buffer size, and the fuzz checks still bound branches and gammas by the maximum entry count. The benchmarks are not tests, but they must still compile and run their cases, including 256x256_1pc. A search for the old bare names afterwards is the quick way to confirm nothing is missed.